When a player presses F12 for full screen or F11 to turn sound off, the choice is written into the settings file. The next start then comes up full screen and silent even though the player never wrote a settings file and passed no switches. That surprises players and can leave them stuck in full screen. These keys, and Alt+Enter, should switch things for the current run only. A start without a player-written file or switches should always be windowed with sound on, and a file the player did write should be left exactly as written.

Today, handling F11 or F12 in handleWindowKey saves the new state through the settings file. The existing window-key tests show this: they reset keptSettings, call loadSettingsFile, and find fullScreen and sound set to whatever the keys just chose. So the file becomes a record of the last run's toggles, not of what the player configured. Every start then picks up the last toggle. It is probably created on first use under the config folder even when the player never asked for one.

The cause is that a runtime toggle and a stored preference share one path. I want to split them. The keys change the live display and soundOn for this run and never touch the file. One way would be to keep writing the file but reset the values at startup. That would still create a file nobody asked for, and it would overwrite a player's own file. Leaving the file alone is simpler and keeps what the player wrote authoritative. A file that says "fullscreen = yes" still starts in full screen, because the player chose it.

The edge cases are these. A toggle pressed several times must still leave no file behind. Alt+Enter counts as a full-screen switch too. The viewer's own keys during a recorded replay should work as in play but also must not persist. Toggling sound only means something if a sound device actually opened, so the test needs the sound device to open.

The window-key tests have to move from "kept" to "last for the run". They need to cover both no file and a player's file, and check that the file's bytes are unchanged. I also need the display to be reopened from default Settings between cases.

Here I want an end-to-end startup test, since the real promise is about the next start. I run startGame twice, each inside its own FakePlatformScope. The runs use a scratch folder holding the test archive and XDG_CONFIG_HOME pointed into that folder, so the real config is never touched. SDL_AUDIODRIVER is set to dummy, without overriding a caller's choice. At frame 20 the first run asserts audioPresent, presses F12 and F11 on the title menu, confirms full screen and soundOn of zero, and exits through platformExit. The second run records whether it started full screen and with sound, then exits. I preset those flags to the opposite of what I expect, so a run that never reaches the callback fails. Finally I check that the settings file does not exist. Then I call useSettingsFile(false) and restore XDG_CONFIG_HOME so later tests are unaffected.